JPEG loading through the zlib-backed reader, and the plain stream reader too, trusts the header. A small or cut-off stream can declare a huge picture and cost much time and memory before failing. Both readers should refuse such data early, with one log line.

Right now KaJpegZLibImplementation::LoadFromStream inflates the whole payload into m_inflated and hands the source manager to KaJpegDecoder::decode. The decoder has no way of asking how much input is still left. So a header that declares a vast picture gets taken at face value, and libjpeg allocates and decodes before it runs out of data. The decoder is gaining a HoldsBytes callback so it can compare the declared pixel count against the bytes that remain. Each reader has to supply one, because only the reader knows where its data lives.

For the zlib reader this is simple, since the whole inflated buffer is in memory. What remains is the window (pub.bytes_in_buffer) plus the bytes not yet handed out (m_inflatedSize - m_readPosition). The callback returns true when count fits in that total, so no seeking is needed, unlike the stream reader's seek-and-restore probe. The two-argument decode overload goes away, so every call site has to pass a callback. A test should feed a truncated or tiny stream with a large declared size and expect a false result. It should also check that a normal file still decodes.